Today a database file is only accepted at the program's single layout, and there is no way to grow the tables in later versions. When the tables gain a column, a table or a preset row, existing files need to be brought up to date on open, all at once or not at all. Read-only files must be told apart with a clear message. Files from a newer program must be refused. The quick and full file check has to judge a file against its own layout.

Right now `open` checks the file and returns Opened. The check compares it against `tables()`, the one and only layout, and `kSchemaVersion` is 1. Once the schema defines numbered steps and `kSchemaVersion` becomes 2, a file made today, which reads user_version 0 or 1, would fail the check because it lacks the new columns. I want `checkFile()` to read the file's user_version and record its layout in a new `m_layout` member, which defaults to `kSchemaVersion`. It should compare the file against `tablesAt` that layout and treat a newer layout as Failed. `open` then calls `upgradeLayout()` after the read-only probe whenever `m_layout` is below `kSchemaVersion`. If that fails, it closes the file and returns Failed.

The upgrade belongs at open and not inside the check, because `checkFile` and the soundness check must never write. Everything runs inside BEGIN IMMEDIATE: create the missing tables, append the missing columns after PRAGMA table_info shows each one is absent, insert the rows whose key is missing, and set user_version. Any error rolls back, and the message says the file was left unchanged. A read-only file is refused before anything is written, with its own message. A column that some other tool already added is left as it is. Tests should cover: a layout-1 file that opens and ends at version 2 with the new column and rows; a newer file that is refused; a read-only old file that is refused and left untouched; and a failure part-way that leaves user_version as it was. The header comments on `open` and on the soundness check need updating to match.